A release manifest's project, directory and file names go straight into disk paths: the project name picks the project directory, and directory and file names form the paths of loose files. Nothing checks them today, so a name that is not a single ordinary path component (a separator, "..", and so on) can lead the reader outside the intended directories. Such a manifest should be refused as invalid, with a log message saying which kind of name was refused and what it was. The root directory's own name never becomes part of a path and should be accepted as it is.

Today the manifest constructor checks the regions, collects the strings and checks that directories and files form a tree below the root. If any of those checks fails, it invalidates the manifest. Names are only looked up as strings. The listing builder then walks the tree breadth first and joins names onto paths with AppendToPath. So a directory or file name containing a separator or a parent reference reaches the filesystem as it is. The project name is used in the same way to choose the project directory.

I will add a CheckNames pass to the constructor and run it right after CheckTree. At that point every string index is known to be valid. The pass checks the project name, if there is one, every directory except the root (index 0), and every file against IsPlainPathComponent. It loops over all entries rather than only the ones the tree reaches. Unreached entries are kept, and a uniform rule is easier to reason about. The first refused name and its kind ("project", "directory" or "file") go into members exposed as RefusedNameKind and RefusedName. The report itself belongs in Load, next to the other load errors that use kLoadName. A small templated Construct helper can build either record layout and log the refusal in one place. I considered cleaning up bad names instead of refusing them. That would quietly change paths and path hashes, and the manifest would no longer describe the release, so refusing is the better choice.

I also want the listing to be built in one walk. At the moment GetFileArchiveMetadata fills bindings, parents, counts and handles through separate out-parameters, and path hashing probably happens in a second pass. I will bundle these into a ListingInputs struct that also holds per-entry hashes and a reached flag. Each pending directory carries the hash of its path plus '/', starting from PathHash::kListingBasis for the root, so each child's hash is one ListingContinue step away. The storage pointer in FileBinding no longer belongs to the walk's output, so I will drop it. The code that later creates storage records will need a look to make sure it no longer depends on that pointer.

While I am in the header, the magic, version and flag constants will move to a shared formats header that matches the documented layout, and the manifest header will include it. Every place that used these constants through the manifest header should keep compiling, but I need to check that.

Edge cases. The root may have an empty or odd name. The project name lookup can return null, and null must not count as refused. Unreached entries have to end with a zero parent, a zero hash and reached set to false, and their files stay marked missing. When D is zero the walk returns early and every vector is still sized to the entry count. Exactly which strings IsPlainPathComponent rejects, for example whether it rejects the empty string, is decided by that function. My tests should go through it rather than assume its rules.

Tests should cover both format versions. A manifest whose directory is named "..", one whose file name contains a separator, and one with a bad project name should each be invalid, and the logged kind and name should match. A manifest with an empty root name should load. For the walk, the tests should check each reached entry's hash against hashing its full path directly, and the parents, reached flags and counts for a tree that has unreached entries.